After Simplify runs from ticked minterms and don't-cares, the equation box holds generated text such as "A'B+AB + d (AB')". If the user then starts typing an equation, the keystrokes are appended to that text, which is not a usable typed equation. Typing should start from an empty box, so entering "a+b" gives "A+B" and Return writes the matching terms file.

Today writeTermsFile puts the sum-of-products text built by buildInputExpressions into txtEquation, including the " + d (...)" don't-care part. txtEquation_KeyPress then switches the form into typed-equation mode: it disables lstTerms, enables cmdSimplify and turns off the drawing commands. It leaves the box's contents alone, though, so the first typed character is added to the generated string. Nothing records where the current text came from. I'll add a member flag, set it right after writeTermsFile sets the text and cleared in emptyExpressionTexts. In the key handler, if the flag is set, I clear the flag and the box before the key filter runs.

Clearing on every keypress is wrong, because it would wipe a half-typed equation. Tracking the text's origin is exact and adds one boolean. A test should tick minterms 1 and 3 and don't-care 2 over two variables, then simplify and type "a+b". The box should read "A+B", and Return should write "1-\r\n-1".